The console program has no way to choose the weighting or to give the a-priori angle and side standard errors. Observation files can now carry these settings, but the command line cannot set or override them. It also cannot produce the adjustment's quality check.

I want `--angle-sd` (seconds of arc), `--side-sd` (millimetres, or a form like "2+2ppm") and the weighting choice on the command line. Each of these should replace the file's value. `--quality` should write the quality check as JSON for a `.json` path, or as text for a `.txt` path or `-` (standard output). The network plot should be able to show the quality check too.

Today runConsole reads the input file and turns its values into replayed answers. It checks every output path from outputPaths and then runs Command1_Click on a fresh AdjustmentState. The reader now fills ObservationValues::settings with angle_sd, side_sd and weighting. AdjustmentState uses those settings for angleStandardError, sideStandardError and the rigorous side unit error. The console, however, never copies them into the state, so a file's settings have no effect here. ConsoleOptions also has nowhere to hold command-line settings or a quality path.

I start with a local AprioriSettings. It takes the file's settings when there is an input file. Then each field the command line sets (weighting, angleSd, sideSd) replaces the matching field, one at a time. That way a user can override only the angle error and keep the file's side model. The merged settings go to state.settings before the run, so the adjustment weights with them. They also go to the EntryRecord through setSettings. clear() now keeps the settings, so a saved input file should carry them forward.

The option values need parsers that the argument parser can call, and I keep them next to runConsole so tests can reach them. parseAngleError reads a number and rejects it unless validAngleError accepts it. parseSideError accepts either a bare millimetre value or "MM+PPMppm". I search for '+' starting at index 1 so that a leading sign is not taken as the separator. The part after '+' must be at least four characters and end in exactly "ppm", so "2+ppm" and "2+2" fail. Both result shapes then go through validSideError, the same rule the file reader uses, so the two sources cannot disagree.

For `--quality`, qualityFormOf maps "-" to text and compares the extension case-insensitively: ".json" gives JSON, ".txt" gives text, anything else gives None. When there is no dot, rfind returns npos and the min with size yields an empty extension, so the result is None. The argument parser probably rejects None up front. runConsole itself writes text for any non-JSON form.

For "-" the output goes straight to out and is flushed. Other paths go through writeTextAtomically and report, like the other outputs. Because "-" is not a file, outputPaths must skip it. I change the filter from the report-only exception to skipping "-" for every path. Whether the other options can legitimately take "-" still needs a look.

The quality check is computed only when a quality path is given. It comes before the precision step and is passed to plotWriter as a nullable pointer, so the plot can use it when present and ignore it otherwise. That changes the PlotWriter signature, so every writer and test double has to follow.

Tests should cover several things:
- parseSideError: "3", "2+2ppm", "2+ppm", "2+2", "2+2PPM", and zero or negative values.
- parseAngleError: zero and non-numeric input.
- qualityFormOf: "-", "a.JSON", "a.txt", "a.csv", and a path with no dot.
- Precedence: a file with angle_sd plus a command-line `--side-sd` should end with both applied.
- `--quality -`: the text goes to standard output and no writability check is made on "-".
- A saved input file keeps the merged settings.